The grid benchmark, which times a server list answer through to the drawn grid, reports the UI thread's CPU time, and that figure moves around whenever the machine is busy. That makes small regressions or gains in the list-apply path hard to see. I want a steady count for that one stretch of UI work: the same benchmark, run under callgrind, should count instructions only between the reply arriving and the controller finishing loading. Normal runs must keep working and building without valgrind, and the slow instrumented runs must not fail on timeouts.

Right now `AnswerToFrame` takes a steady-clock timestamp and a CPU reading from `uiThreadCpuMs()`, a local helper built on `getrusage(RUSAGE_THREAD, …)`. It takes them twice: when the `QNetworkAccessManager` reply for `kServersPath` finishes, and when `ServerController::isLoadingChanged` reports that loading is done. Thread CPU time is better than wall time, but it still shifts with cache pressure and scheduling, so on a loaded machine the `grid` lines don't repeat well. An instruction count is what I want for comparing runs.

Callgrind can count exactly that window if I start instrumentation where the reply is seen and stop it where loading ends. I run it with `--instr-atstart=no` so nothing before the first answer is counted, and with `--separate-threads=yes` so the UI thread's count lands in its own file. The render loop may draw on another thread, and this keeps its frame work out of the number. So `CALLGRIND_START_INSTRUMENTATION` goes right after the CPU reading in the finished handler. `CALLGRIND_STOP_INSTRUMENTATION` goes first inside the `!servers.isLoading() && _answered` branch, before the timestamp and CPU reads, so my own bookkeeping stays out of the count. I prefer this to wrapping the whole run, or to marking some function to collect with a command-line option, because the window is defined by these two signals and not by any one call.

The header is not always installed. I guard it with `__has_include(<valgrind/callgrind.h>)` and fall back to empty definitions of the two macros, so ordinary builds compile unchanged and the calls do nothing. Outside valgrind the macros are no-ops anyway. I also want the CPU reader shared with the other benchmarks instead of a private copy here, so I'll pull in `samples.h` and call a common thread CPU function there. That lets me drop the direct `sys/resource.h` dependency in this file. I should check that the shared helper measures the calling thread the way the old one did.

Valgrind slows everything a great deal. The two 10-second waits, one for `probe.done()` and one for `nothingInFlight()`, would then run out for no real reason, the first reporting "drew no frame after the answer", so I raise both to 60 seconds. Other tests are moving to a common hang limit. Here I'll use the plain value for now and look at whether that limit fits later. One subtlety is that callgrind sums every instrumented window, including run 0, which the printed output skips. I need to remember that when dividing the total by the run count. If a run times out before loading ends, instrumentation stays on until the next stop, and that run is already marked as failed.

To check it, I'll run the benchmark normally and confirm it still prints `grid` lines with the same three columns and exits cleanly. Then I'll run it under callgrind with those options and confirm the UI thread's file holds a nonzero count. The count should stay nearly the same across repeated runs, even while the machine is busy.